On the text translation page, the "专 业" button does nothing. It is shown next to "复 制" and "清 空", but the terminology pass behind it returns the text unchanged, so clicking it leaves the output as it is. Users who translate technical text have no way to see whether the translation uses the right terminology for the source. Clicking "专 业" should check the output's terms against the source through the dictionary service and show the findings below the two boxes. It must leave the output untouched and must not freeze the window while it runs.

Today the page constructor adds "按钮4" / "专 业" without any connection. A comment there says the terminology pass returns its input unchanged. The page has only the translation job on a WorkerJob, plus the background import. It knows the translation server's port, but it has no dictionary configuration. MainWindow already holds `options.dictionary`, so I can pass that in as a new `DictionaryOptions` constructor parameter. That means updating the single call site in MainWindow and probably any tests that construct TextPage.

The lookup goes over the network, so it cannot run on the UI thread. I could reuse `m_job`, but the text job and the batch jobs already use it to exclude each other, and a terminology check should not block or be blocked by a translation. So I'll add a separate `WorkerJob m_termCheck`. I'll declare it next to `m_job` at the end of the member list, so its destructor stops and joins the thread while the widgets still exist.

The worker captures the source and output text by value, plus a `DictionaryTermCheck` built from the server address and the dictionary options. It must never touch widgets. When the check finishes, it posts the result back with `QMetaObject::invokeMethod` using the page as context. That way a page that has been destroyed receives nothing. If a stop was requested, it returns without posting.

A `m_termCheckRunning` flag, used only on the UI thread, together with a disabled button stops a second click from starting another run. `showTermCheck` clears the flag. An empty source gets the usual "没有输入内容" message and starts nothing. The output box is only read. The result goes into a `TermCheckPanel` that stays hidden until the first check. It spans the grid row under both boxes and is given the source and output editors, probably so it can point into them.

The tests should pin down a few things. The output text is identical after a check. `isTermCheckRunning()` is true right after the click and false once the result has arrived. A second click while a check is running is ignored. An empty source shows the message and leaves the flag false. Destroying the page during a check neither crashes nor delivers a result. `isTermCheckRunning()` and `termCheckPanel()` are exposed so tests can wait for the run and inspect the panel.